Normalising a legacy brain document before the v2 rebuild copies it far more than it needs to. Every string-keyed map is copied out, and every checked value is returned as a fresh copy, even when it is already in the right form. Large brain graphs pay for this on every load. The wanted outcome is the same results, the same key order and the same "malformed" errors, with values converted where they sit and unnecessary copies avoided.

Right now v2StringKeyMap returns a Json by value, so each map it vouches for is copied whole. checkV2Value returns a new Json for every kind. For text, limit, areaSize, ledColour and brightness it only validates, then hands back a copy of the input. The normaliser that calls these is becoming one that works in place on its own copy of the document. So these helpers should stop producing copies. v2StringKeyMap can return a const reference: to the value itself, or, when the value is missing or null, to a function-local static empty object. That static lives for the program, so the reference never dangles. The value checker becomes normaliseV2Value, which takes a mutable Json&. It overwrites the value only for numeric (finite double) and integer, where the type really changes. Every other kind validates and leaves the value alone. A switch with no return value needs no trailing invalidV2RebuildField fallthrough. Every enumerator is handled.

Callers of checkV2Value have to switch to the in-place form, which probably means the normaliser's node, parameter and edge loops. A caller holding the new by-reference map result must not rely on it outliving a later write to the document. Tests should pin down that integers given as reals are truncated, and that numeric values become doubles. Text kinds should come out byte-identical. Bad limit, area size, colour or brightness text should still throw "Brain graph has malformed " plus the path. A null or missing map should still read as empty.